On a machine whose font face is wider than the one the layout was designed for, auto-size labels in the About box grow to their text's full width and run into the next label on the same row. The texts overlap and become unreadable. Each label should stop where the next control of its row begins and draw its text smaller instead. The tests should catch any window where shown texts collide.

Right now `FitLabel::fitSizeToText` resizes the label to `TextFit::textSize` of its text plus margins, keeping only the top-left corner. With a wide face, "作った人：" grows past the point where the maker's name starts, and the labels around "HP：" and the support BBS line can reach into what follows them. The fitting rule already shrinks text to fit the room it gets. So the fix is to cap the width at a right limit in parent coordinates and let the fit shrink the font, rather than moving neighbours or dropping text. A limit that is not to the right of `x()`, such as the default of -1, leaves the old behaviour. The About box passes the next label's left edge in twips, and passes the frame's inner edge for the click labels. The window-layout test has to accept a label narrower than its text only where a sibling starts exactly at its right edge.

In the text-fit test's `checkWindow`, after the other checks, I collect `inkOf` for every control visible to the window and assert that no two ink rects intersect. The failure message names both controls. `checkControl` already asserts the floor size and that no text is cut. To make tuning easier I also print the before and after sizes plus the ink and room rects, but only when `VM2_TEXTFIT_REPORT` is set. That covers shrunk controls and every `FitLabel`.